Creating a database currently writes each media type's records in whatever order the folder listing returns, so loading the play list means sorting every name, which is slow for large collections. Records should be stored in name order, so the play list can mostly keep them as they come.

Right now AddMediaRecords takes the file list ListFiles returns for folder + "*." + type, and calls AddMediaRecord on each name in that order. PlayList::Replace only skips its stable_sort and second pool when the names arrive already sorted. Otherwise, with a database in listing order, it sorts every time. My plan is to turn each listed file into its DatabaseFileName key first, then std::sort those keys before writing them. Sorting the keys rather than the raw names matters because the keys are what get stored and compared. Since the records are lowercased, plain sort should match the chooser's case-insensitive order closely. Replace still handles a store that isn't exactly in order, though.

On the play list side, a store that was in order but has a few records added at the end should not need a full sort. I'll split the names into an in-order run and the others. When the others are no more than half, I sort them and inplace_merge them into the run. Past that, I fall back to a stable_sort of everything. The creation test has to expect alarm before beep now, and a model test should check that the result matches a stable case-insensitive sort for several inputs: the appended case, the first name out of order, reversed, mixed case with repeats, two names, and empty.